When the program is ended by a signal, such as a closed window, kill or Ctrl-C, the game being played is lost from the PGN file. The game in progress should still be added to the file before the program exits, so that a game ended this way is not lost.

Today OnSignal writes the restore sequence, resets the terminal attributes when raw mode is on, and calls _exit(128 + Sig). Nothing outside the terminal code can act before that exit, so the PGN recorder never gets the chance to write an unfinished game. In this header I declare a settable hook that the handler calls first. The hook may return false to put the exit off. I also make the restoring exit, EndOnSignal, public and [[noreturn]], so that the deferring code can finish the job itself later.

I choose deferral over blocking the signals. The recorder can mark the stretches where it changes the record, and the last of those to end calls EndOnSignal. This avoids writing from a half-updated record. The hook runs inside a signal handler, so the write it does has to be async-signal-safe: plain write() and errno codes, with no strerror.

A test should check three things. A signal that arrives mid-change ends the program only after the change is done. A game with no plies, or one already written, is not appended again. The exit status stays 128 + Sig.